When a news page is closed while its load is running and another news page is opened, the answer gets stored but the newly opened page keeps showing the old news. The load belongs to the closed page, so the page now open never rebuilds. Every news page that is showing should display the stored answer.

Right now the store callback in NewsModel::newsLoad captures self, writes news and the news choice into appState with setNews and setNewsChoice, and then calls self->rebuild() only when self is still alive. If the page that started the load is gone, nothing refreshes. If a newer page is open, it shows stale data, because only the page that made the request learns about the answer. Tying the refresh to the requesting page is the wrong model. The state should tell whoever is showing it.

I will run both writes inside appState->update and drop the self capture and the manual rebuild, as the absences, grades and settings code is doing in its matching changes. Presumably update notifies every page that follows that state, which still needs a check. This also means both writes land as one notification instead of two. The failure path, a missing news or places list, still stores nothing and returns false. A test should open a second news page while the first one's load is pending, close the first, deliver the answer, and check that the second page shows the new news.